The test for destroying a configuration page while one of its edits has focus only checks that nothing crashes. It never confirms the page's handler stays silent on the half-destroyed page. Whatever was typed into the edit, valid or not, must not be saved to the configuration and must not raise a message. The test should prove that, for both kinds of input.

Right now the test creates a TFormConfigPuntos, shows and activates it, and gives focus to the "PuntosDirecto" edit. It pumps events, deletes the page, and ends with SUCCEED. So it only shows there's no crash. It never checks that the window actually got activated, that the edit was found, or that it really had focus. It also types nothing. With no pending text, the end-of-editing path that runs during destruction never has anything to store or refuse. A handler that did run on the dying page could write the value or pop a refusal message, and this test would still pass.

I'm moving it into the PaginasConfig fixture so I can reuse CacheConDefectos, the fixture's config file and prueba::Mensajes. It loops over a valid entry, "7", and an invalid one, "abc". Each pass clears the messages and waits for the window to become active with qWaitForWindowActive. It asserts the edit is non-null and that it has focus, so the scenario is real. Then it sets the text and deletes the page. After that it expects no messages at all. It expects the cached "PuntosDirecto" to still read "4", which is probably the default value. It also expects no "PuntosDirecto" key in the file. The invalid input covers the refusal-dialog path and the valid one covers the storing path. If this fails, the page's end-of-editing handling probably needs a check for destruction.